The plugin-registrant test file does not match the project's formatter output. Most of it is wrapped at about 80 columns. Yet a few lines, such as the first test's name and the body of `ReleasesFrom`, already run past that, so the file follows no single width. Running the formatter over it produces a large diff of pure layout churn, and that noise buries real edits in review. I want the file laid out the way the project's formatter lays it out, with test names, parameters, expectations and behaviour left exactly as they are.

The test file is a GoogleTest suite for `fl_register_plugins`. It defines stub `*_register_with_registrar` functions that log into a `recording` structure. It also builds a `RecordingRegistry` GObject whose `get_registrar` answers each name with a new registrar, null, a shared one, or a throw. The tests then check the order of fetch, register and release events. None of that needs to change. The problem is only the layout. Calls, declarations and `switch` conditions break early, and short `if` bodies sit on their own line without braces. The file reads as if it was formatted for 80 columns.

The same file already has lines longer than that. One is the `TEST_F` name `FetchesAndRegistersInTableOrderThenReleasesNewestFirst`. Another is the guarded `events.push_back("release " ...)` inside `ReleasesFrom`. So the project's configured limit is probably wider, most likely 100. The neighbouring sources are wrapped the same way: the registrar implementation and header, the application test, and the row-kernel test. In the row-kernel test, the `kWidths` initializer runs past 100 characters on one line. The 80-column breaks here are therefore leftovers, not the house style.

The fix I want is to run the project's formatter over this file and accept its output, not to reflow it by hand. Hand edits would drift from the tool again the next time someone saves the file. The other option would be to narrow the configured limit to match this file. That would reformat every file that already follows the wider style, so it is the wrong direction. The sibling files need the same treatment, probably in the same sweep, so the tree settles on one width.

The formatter's choices need a quick look, because some could look like edits to meaning. `kPluginNames` becomes a three-per-row table with aligned columns. The order has to stay exactly as it is, because `FetchesAndRegistrations` and `ReleasesFrom` index into it by position and the failure cases use indices 0 through 8. Single-statement `if` bodies join their condition on one line. These include the throw in `record_registration` and the push in `FetchesAndRegistrations`. Their scope stays the same, since none of them had braces. The `INSTANTIATE_TEST_SUITE_P` for `ThrowingPluginTest` reflows its `FailureCase` values and naming lambda under the opening parenthesis. The generated names, plugin name plus "Fetch" or "Registration", must come out identical so filters and listings still match. The `for` loop in `ReleasesFrom` that counts down with `i-- > 0` keeps its unbraced body on a separate line. I will leave that as the tool emits it.

Nothing outside these files should need to change. The formatter configuration already exists, and no code, build rules or test registrations are affected. If the tool's output ever disagrees with the wider lines the file already has, that would mean the limit is not what I think. I would then stop and check the configuration instead of forcing it.

For verification, no new test is needed, since behaviour is untouched. The existing suite should pass as before. That covers the event ordering test, the nine `NullRegistrarTest` instances, the shared-registrar count of 17 plus 4 events, and the seven throwing cases. The check that matters is running the formatter in verify mode over this file and the sibling files and seeing no differences. That confirms the layout now matches the tool and will not drift back.